When the ports-directory environment variable points to something that is not a directory, or to nothing at all, `ports` and `search` do not report it. Users get misleading empty or odd results. These commands should refuse with a clear message.

There is also no short, readable way to show what a COM number resolves to. It should say whether the number has a directory entry, a device, or nothing.

PortMap already resolves a COM number through the directory named by PortsDirVariable, via PortsDirEntry and DevicePath, with DefaultDevice as the fallback. Nothing checks whether that variable holds a usable directory. I'll add a check that returns an empty string when all is fine: on Windows, when the variable is unset or empty, or when QFileInfo says it is a directory. Otherwise it returns a Russian message that tells "not a folder" apart from "no such folder". Because it returns a message and not a bool, the callers can pass it straight to cx.InputError. That is what Ports and Search should do before calling SurveyPorts. Refusing is better than quietly falling back to default devices, because the user set the variable on purpose.

For the description of one number, I'll cover three cases. An entry that resolves to no device gets "запись … никуда не ведёт". A device found through an entry shows both the device and the entry. Otherwise the text shows either the device or "нет устройства". Tests should pin down each of the problem cases (a plain file, a missing path, and unset or empty giving an empty result) and the resolution strings.